A container model currently reports only its active submodel's operations per sample, through a non-virtual accessor. That understates the cost: every submodel is built and held, and any of them can become active. Have the container report its memory footprint, worst-case per-sample cost and prewarm work honestly, through the same interface every other model uses, so callers can budget for it without knowing it is a container.

Today ContainerModel::GetOperationsPerSample is a plain member that runs a free helper from the prewarm-work header on `_active()`. So the figure moves with whichever submodel is selected, and a caller holding a generic DSP cannot reach it. The other models (LSTM, ConvNet, Linear, SlimmableWavenet) are moving to override memory and operations accessors on the base class, and SlimmableWavenet the prewarm-work one too, backed by a shared cost header. The container has to join them, or it falls back to whatever the base class reports.

The three quantities need different aggregates. Memory is a sum over `_submodels`, since all of them stay resident. Operations is a max, because a switch can make the costliest one active at any time, and averaging would under-budget. Prewarm work follows the active submodel only, because `prewarm` runs only that one. That last accessor is non-const, matching the base signature, presumably because `GetPrewarmSamples` is non-const. I also drop the prewarm-work include and add `<algorithm>` for `std::max`. Tests should check the sum for memory, the max for operations even when a cheaper submodel is active, and that prewarm work tracks a change of active index.